Other parts of the game need more from the animation module than it currently offers. Door and chest logic cannot ask whether an object's own one-shot animation is still running or waiting to start. Spell code cannot find the map animation of a given type that an owner started, nor tell a looping one to finish its current cycle and stop. After a saved game is loaded, nothing rebuilds the free marks in the map animation array. The blink cycle, the "not started" frame and the suspended character state are bare numbers wherever they appear. The speed and frame rules of the starters are written down nowhere. I want these exposed and documented so callers can rely on them.

Today the header declares allocation and freeing of the map animations, New_MapAnim and Delete_MapAnim, Stop_Object_Anims, the four starters, Put_MapAnim, Remove_MapAnim, Show_Damage_Digits and do_anim. It declares anim_wait and anim_cycle without saying what they mean. Any caller outside the animation code that wants to check or steer a running animation has to walk the active list itself or copy values out of the implementation. The same goes for the values anim_cycle runs through and the marker values on entries and characters.

My plan is to publish what those callers need and keep the list handling inside the module. First, a check of whether a one-shot animation of the object itself is running or waiting out its delay. Second, a lookup of the active map animation entry of a type for an owner, returning NO_INDEX when there is none. Third, a way to let a looping map animation run one more cycle at one frame per tick and then end. Fourth, a rebuild of the mapanim free marks once a loader has filled both arrays. Fifth, New_Anim_Entry, which hands out a free entry as head of the active list, grows the array by 50 when none is free, and returns NO_INDEX when it cannot grow.

I could have let each caller read animated_fixitems directly, but then every caller repeats the list walk and the rules for "started". So I name the constants instead: ANIM_CYCLE_RESTART at 253 and ANIM_CYCLE_END at 3 for the 253, 254, 255, 0, 1, 2 cycle, MAPANIM_NOT_STARTED at 255, and CHAR_STATE_SUSPENDED at 0x8000. The drift table for rising digits becomes an extern array of 8. I also write down the existing rules. A speed below 256 in magnitude means whole frames per tick, anything larger is 16.16 fixed point, and a first or last frame below 0 means the sprite's natural first or last frame. Show_Damage_Digits takes n in 0..999.

Edge cases:
- The end-after-cycle call may get an entry that has since been freed or reused. It must do nothing unless the entry is still a looping map animation of that owner.
- Stop_Object_Anims gives the saved state back only to characters whose animation had already started, since the others were never marked suspended.
- The cycle has to wrap from 255 to 0 and restart at 253 once it reaches 3.

The implementation file probably needs to define anim_drift and the new functions. The map loader should call the rebuild after filling the arrays, and callers that use raw 0x8000 or 255 should probably switch to the names; that still needs a look. Tests should pin down:
- the exact cycle sequence;
- growth by 50 and NO_INDEX when growth fails;
- a delayed one-shot counting as running before its first step;
- the end-after-cycle call doing nothing on a stale entry;
- state being restored only for started character animations.